When a page holding a jog hangs and the jog times out, the page's late keep-alives restart the motion as soon as the page resumes. The machine can then move again without anyone pressing anything. A page that went quiet should have to release and press again before it can jog. The operator should also be told why the jog stopped.

Today WebJogGuard keeps one holder with an axis, a value and a last-seen time. Values() returns zeros once that holder has been quiet for longer than the time-out. Nothing records that the stop happened, though. The next Jog() from the same page, even a stale keep-alive sent after the page comes back from a hang, makes the jog stand again. The existing test even asserts this. I plan to remember the page that went quiet in a separate pointer, kept apart from holder. While that is set, keep-alives from that page are ignored. A release (value zero) or a drop clears it, and after that a new press works as normal. That is better than just clearing holder, because then a late keep-alive would simply look like a fresh press.

Values() is where quiet is detected, so it should return true only on the call that trips, not on every later call. The Tick() loop in the server can then log the stop and broadcast an error telling the user to let go and press again. Jog() and Drop() probably need to clear the tripped page on release and on drop. What happens when another page presses while one is tripped still needs a look. The test should pin down that a keep-alive after the time-out leaves the axis at zero, and that a release followed by a press moves it again.